In the export options dialog, OK simply greys out when no layer is chosen, and nothing says why. A picture too large for the chosen format is only rejected after OK is pressed. The dialog should name what is wrong right away, beneath the options, and keep OK unavailable until the problem is fixed. The message should vanish and OK return once the options can be exported.

Today UpdateSize recomputes the pixel and megabyte figures and then enables OK only when Options().Layers is non-zero. Any other check, such as the format's size limits, probably runs in accept() through CheckExportOptions, so the user learns about it only on pressing OK. That check already throws a TError with a readable message, so I can reuse it in UpdateSize. I call CheckExportOptions(fMap, Options()) inside a try, catch TError, and keep its Message(). That one call covers both the empty-layer case and the limit cases. I avoid duplicating the rules in the dialog, which could drift away from what the export itself enforces. I'll check that CheckExportOptions does report an empty layer choice, since the test expects "Choose at least one layer to export."

I add a word-wrapping QLabel, fProblem, placed above the button box. It shows the message, hides when the message is empty, and OK is enabled only when there is no problem. The header gains fProblem, a ProblemLabel() accessor and an updated class comment. accept() can probably keep its own check as a guard. I also reword the size comment. The test should clear all layers, expect OK disabled with exactly that text, then re-check one layer and expect OK enabled with an empty label.